The trip tests have become noisy. The `Good()` sample helper spends seven lines filling in fields one at a time. The table for `watchFiresOncePerEvent` has grown rows that no longer earn their place there: zero-hysteresis noise, a value already high at the start, and bad answers mixed in. I want the helper reduced to one readable line and the table trimmed to the cases it is really meant to pin down: hysteresis, `>=`, falling and either-way crossings.

Right now `Good()` default-constructs an `exchange::Sample` and assigns `timeMs`, `reading`, `address`, `raw` and `verdict` one by one before returning it. I can return a braced initializer instead, in the order `timeMs`, `qint16(raw)`, `quint8(reading)`, `quint8(address)`, `Verdict::Good`. This only works if `Sample` is still an aggregate and declares its members in exactly that order. I need to check the struct before relying on it. If `raw` and `reading` were swapped in the declaration, the casts would no longer compile, because `qint16(raw)` would narrow into the `quint8` member. The explicit casts keep the brace form free of narrowing errors.

The `watchFiresOncePerEvent` data table currently mixes two kinds of rows. Some test edge detection with hysteresis. Others test surrounding behaviour: noise at the level with zero hysteresis firing on each crossing ("1 3 5"), a value that starts above the threshold and only fires after dropping and rising again ("3"), and samples marked bad leaving the state untouched ("2"). I am taking those three out of this table. The remaining rows keep rising with hysteresis, reaching with `>=`, falling, and the `<>` case where staying inside the band changes nothing.

Each of those three behaviours still matters. Before I drop them, I need to confirm that the start-high rule, the bad-verdict skipping and the zero-hysteresis case are probably covered by a dedicated test elsewhere, or else move them there. That way the behaviour itself stays pinned down and the table simply stops duplicating it. After the trim, the table should still pass unchanged with the new helper.